The settings UI sources have drifted from the project's formatting rules. Wrapping, argument placement and lambda layout differ from file to file, and some files would change if the formatter ran on them. That produces noisy reformat churn in unrelated edits, and a format check would flag these files. Bring the web search settings section, and the sibling settings files, back to the formatter's canonical output. Behaviour must not change.

In WebSearchSiteRow::paintEvent, the IconProvider::paint call is wrapped by hand. It puts the ternary for the symbol name on the first line and the size 12 on the second, in a way the formatter would not. In WebSearchSection::rebuildRows, the removeRequested connection uses a multi-line lambda body for a single statement. The formatter probably wants that lambda collapsed onto one continuation line. Other settings files show the same drift: hand-wrapped settingsStatusRow calls, single-line switch cases in statusColor, and misaligned initializer lists. So this looks like one formatting pass across the settings pages rather than a local fix.

I am running the formatter instead of editing by eye, so the output matches what the tool will keep producing. Otherwise the next run would undo any manual choices. Nothing semantic may change. The lambda still captures this and provider by value and calls m_state.deleteWebSearchProvider(provider). The paint arguments, including the checkmark.circle.fill and circle names, size 12, the tint and IconWeight::bold, stay the same and in the same order. No new test is needed. A format check in CI, if the project has one, should pass on these files afterwards, and the existing settings tests should still pass unchanged.